After a baseline JPEG decodes successfully, the decoder stops once the last scanline is read and never reaches the end-of-image marker. Damage that sits between the final scanline and that marker therefore goes unnoticed and raises no warning. I want it warned about, while an image that is already complete still decodes successfully.

Today DecodeJpegBaseline resizes the output buffer and calls ReadScanlines. When that succeeds, it sets result to rc::kOk and moves on to Destroy. libjpeg has been asked for every row but has not been told to finish, so it never reads the trailing data up to the EOI marker. Corruption there would normally surface as a warning through our error manager, and that warning is skipped. The fix is to run jpeg_finish_decompress after the scanlines are read. The remaining question is what to do if it raises a fatal error, which jumps through s->err.jump. At that point the pixels are all in out, so I do not want a late error to turn a good decode into a failure.

Each libjpeg call in this file except jpeg_destroy_decompress sits behind its own setjmp target, and ReadScanlines follows the same pattern. I'll write a small Finish helper in the same style. It sets the jump target, returns quietly if that jump fires, and otherwise finishes decompression. Finish returns nothing, and result becomes kOk whatever happens inside it. Destroy still needs no jump target. Probably jpeg_destroy_decompress copes with a session that was left mid-finish, but that is worth checking. For tests, I'd want a JPEG with junk bytes inserted before EOI to decode with kOk and produce a warning. A file truncated after the last scanline should still decode with kOk.